In the console test files, a {{NAME}} placeholder pulls in include/NAME.txt only one level deep. If an included text has its own {{OTHER}} placeholder, that placeholder is left as literal text in the expected output or here-document. Shared pieces cannot be built out of smaller shared pieces. Included text should be expanded the same way, to any depth.

Today ExpandIncludes walks the text looking for "{{". It fails with "unclosed {{" when no "}}" follows. Otherwise it copies the text up to the placeholder, appends the raw contents of include/NAME.txt, skips a line end that directly follows the "}}", and carries on. The included file is appended as it is read and never scanned again, so any placeholder inside it stays in place unexpanded. The simplest fix is to run ExpandIncludes on what ReadFile returns, with the same dir, before appending it. That is better than re-scanning the output in a loop until nothing changes: text that has already been copied out is never scanned twice, and the rules about line ends and unclosed braces apply at every level.

The line-end rule now also applies inside included files, which is the wanted behaviour. A file that includes itself, directly or through others, will recurse without end. I am not adding cycle detection for now. The header comment should say that included files may include others. A test should check a two-level include, in both the output and a here-document, with a line end after each placeholder.